Building an index's record list from its on-disk chain is slow on large tables. Each record's link can be read only after the previous one has been fetched, so the walk waits on memory at every step, and opening a big table or rebuilding an index spends much of its time there. The build should take noticeably less time on long chains and produce exactly the same list as now. A damaged chain (a cycle, a break, a link out of range, or a link to a record that a trimmed load dropped) must still be detected and reported just as it is today.

BuildIndexList starts at header_.Head(index) and follows links[k] one record at a time. It counts the steps, stops at a link that is out of range, that points past links or that equals without, and feeds each record that is not deleted into a TPositionRun. A chain that ends within count steps has visited every record once. The logic is right. The cost is that every load of links[k] depends on the one before it, so on a large table the walk pays a full memory latency for each record.

To get several loads in flight at once, I will cut the chain at fixed records rather than at positions along it. Those cuts are every record whose number is a multiple of kChainPiece (64), plus the head when it is not such a multiple. Each cut starts a piece that runs until the next cut or -1, and kChainWalkers (16) pieces are walked round-robin by a small helper, WalkPieces. The first pass records, for each piece, the cut it leads to and its length. It also marks every non-cut record it steps onto in seen, and it gives up on a record met twice, a link out of range, or a link to without. Joining the pieces from the head then gives each piece its rank. A piece reached twice, a running total that would pass count, or a final total other than count all count as failure. A second pass writes each piece's records into order at rank + 1 + steps. Cuts are never stepped onto, so the records reached are distinct, and a total of exactly count means every record is covered.

I prefer this to a cleverer single walk because the old walk already knows how to name faults. ChainOrder only answers "clean chain, here is the order" or "no". On "no", BuildIndexList falls through to the existing one-link-at-a-time loop, and that loop reports the fault as before. To make that work, the TPositionRun has to be built before the attempt, so both paths share it. The fast path skips deleted records via recordTab_.Deleted, just as the old loop does, and then flushes.

The edge cases are these. links may be shorter than the record count, the head may be out of range, or the head may be without. All of these go straight to the fallback. A cut equal to without is never walked, and count drops by one when without is set. A head that is not a multiple of 64 becomes the last cut, which cutOf has to map to. Since isCut treats the head as a cut, a link back to the head ends a piece, and the join then sees that piece twice and rejects it, so a cycle through the head falls back. A piece that is never reached from the head keeps rank -1 and is skipped in the second pass. The extra work is two passes over the links and per-cut vectors sized by records / 64, which I think is acceptable for the latency it hides.

Nothing outside this function's callers should need to change. The other changes in this batch, the even-block fast path in TBlockSizes, the key-probe span caching, the clock read only when needed in InternalInitRecord and the shared-start skip in CompareCollated1252, are separate speedups and do not touch this contract.

Tests should build chains longer than several pieces, with records shuffled, a head that is not a multiple of 64, and deleted records inside the chain, and then check that the list equals the natural chain order. They should also cover chains with a cycle, a break, a repeated record, a link to the dropped record and a short links array. For each of these, the same fault must still be reported as before.